The single statement builder mixes two jobs. Every caller of the plain UPDATE path must pass a kind number and an insert head that mean nothing there, so callers write 0 and "". The text comes back through an output string that the caller has to manage. The service-class rows hide behind the same call, and the kind is a bare integer, so a caller can ask for "one past the last". I want the ordinary UPDATE and the service-class statement to be separate operations. Each should return its result and text together, and the service-class kinds should be a closed set.

Today buildStatement takes a definition, a severity, an output string, a timestamp, an int kind and a head. It clears the output and returns kDisabled if the condition is off. If isServiceClass is true it hands everything to buildServiceClassStatement. Otherwise it runs situationStatus and assembles "UPDATE VORDA.TSITDESC SET LSTDATE = …, PDT = … WHERE SITNAME = …". Only the service-class branch uses kind and head. Every ordinary test call passes 0 and "". The migration loop even runs kind up to kServiceClassKinds inclusive, so the service-class path sees an out-of-range kind and answers kDeclined.

I think the cause is that one function sits at a fork that the callers already know about. The migration loop checks hasName("SVCL") to choose the head. So I'm splitting it. buildUpdate takes only definition, severity and timestamp, and returns a Built that carries the BuildResult and the text, with written() for the common check. buildServiceClassStatement gets its own call with a ResourceKind and the head. Callers then iterate kResourceKinds instead of counting integers, and no "one past the last" case exists to test. I could keep the output parameter and only drop the unused arguments. But then every caller still clears or reuses a string, and the "left over" checks in the tests show how easy it is to read stale text. Returning the text together with the result closes that gap.

One edge case: a ZR5 service-class definition sent to buildUpdate. It has no profile warning or critical values, so situationStatus should report it disabled and no UPDATE comes out. The test should state that directly rather than rely on routing. Under another product, a definition named SVCL stays ordinary. It is disabled until it gets a warning value, and then it writes an UPDATE. Disabling also needs care. The new buildUpdate no longer checks condition.enabled itself, so situationStatus probably has to cover it. I'll confirm that an "OFF" profile value still gives kDisabled with empty text.

In the tests I'm also dropping direct writes to condition(...).value and .enabled. The accessor changes elsewhere, such as warningUpper() and extraPredicate(), suggest the fields are becoming less writable from outside. Going through giveWarning and giveCritical with "OFF" follows the same path that real profile data takes. So sysPage takes a withCritical flag instead of clearing the critical value afterwards. The upper-bound table calls giveCritical only when its critical value is non-empty. A small into(out, built) helper keeps the existing string assertions readable.

Other places have to follow. The migration loop calls buildUpdate(...).written() to decide on parms, delete and insert, then loops over the resource kinds for the service-class statement and the template row. The build-mode tests switch to buildUpdate. The service-class thresholds move into a ServiceClassThresholds value on the inputs. The update source no longer includes the service-class header, so the test file includes it itself.

The tests must pin down several things. The full UPDATE text for warning and critical. Disabled or missing values giving kDisabled with empty text, even when the string held leftovers. The ZR5 predicate-first formulas, including the band that ends at the upper value when critical is absent. The service-class statement starting with kServiceClassInsertHead followed by the quoted 16-character timestamp and a comma. The severity choosing the situation name, for example ZT5_LOCKWAIT_Critical against ZT5_LOCKWAIT_Warning.